Rejected-line entries for systematically absent reflections do not faithfully reproduce the input reflection. The text is rebuilt from a partial copy carrying only the indices, intensity and sigma. It is always printed with integer indices, whatever the file's layout says. Any other fields of the original reflection are lost. The report should show absent reflections exactly as the other rejected lines do. Statistics should also be able to consult the original per-reflection data after merging, rather than that data being discarded once equivalents are assigned.

At present `reduce` calls `assign_equivalents` and then immediately clears `r.data.reflections` and shrinks it. From that point on, the only record of an absent reflection is an `Observation` in `eq.absences`. To log each absence, the loop builds a fresh `Reflection` from that observation. It converts the integer `hkl` array to doubles and copies only intensity and sigma, then calls `reflection_text(x, true)`. That hard-codes integer formatting instead of following `layout.integer_indices`, and leaves every other field default. This is why the rejected text for absences differs from the source line. `compute_statistics` receives `r.merged` and no reflection vector, so it cannot reach the unmerged observations.

I want to keep `r.data.reflections` alive and have `eq.absences` hold `std::uint32_t` indices into it rather than copied observations. The loop then takes the real `Reflection`, uses its own `line`, intensity and sigma, and formats it with `layout.integer_indices`. That makes absences match the other rejected lines. I could instead add more fields to `Observation`, but that duplicates data the reflection vector already has and still risks drifting from the original text. Indices are cheaper, and any consumer can look up whatever it needs.

This ripples outward. `Equivalents::absences`, `r.absences` and `summarize_absences` must switch to indices, and `summarize_absences` now takes the reflection vector. `compute_statistics` gains a reflections parameter in both the with-symmetry branch and the `{}`/`{}` fallback. I need to check that nothing else reads `r.absences` as observations, and that merged entries which refer back by index stay valid now that the vector is kept. The extra memory held through statistics is the cost.

A test should check three things. A non-integer-index input must produce an absence rejection text identical in format to other rejections. The line number must be correct. Rejected entries must still come out sorted by line.